The client-bundle customization (the server link file and the executable's execute bits) finds the new bundle by its path again, after the run's check. The bundle's owner can change it meanwhile, for example replacing it with a link to another bundle or linking Info.plist to a property list elsewhere. Customization should work only in the bundle that was checked. It should refuse, before writing anything, a bundle whose path no longer leads there and a linked Info.plist, and never log what a linked file holds.

The engine's customization entry points are moving from taking a path to taking the bundle folder as the run's check opened it: `_FinishClientCustomization(const VFolderDesc&)`. This test helper calls `_FinishClientCustomization()` with no argument, so it has to open the bundle itself the way the run does. It will open a `VFolderDesc` on `fUpToDateBundle` with `false`, matching the check, and pass it in. I still need to look at what the engine does if that open fails, and whether the helper should report it.

The new row test uses the start hook to swap the bundle as customization begins. It should pin down several things. A bundle swapped for a link yields `VE_UPDATER_UPTODATE_MISSING`, naming the bundle's path. A linked Info.plist yields `VE_UPDATER_LINKED_FOLDER`. In both cases no link file is written and no execute bit is set. The secret name from the linked plist appears in neither the log nor the error descriptions. To check the descriptions, the outcome now collects them too.